A few source lines in the advanced file stream code run past the project's line-length limit. These are the read-only error message in the constructor, the `blk.next` assignment in `StoreBlock`, and the `want` computation in `Write`. The other container sources are being brought in line with the same formatting rules. These lines should be wrapped to match, with no change in behaviour, so a formatter check passes and later diffs stay clean.

This is pure reformatting. Three statements in this file are longer than the column limit the rest of the codebase now follows. The first is the `ESFSError` message thrown when `SetSize(kHeaderSize)` fails with `EQuillmarError`. The second is the ternary that sets `blk.next` to either the following block's `pos` or `blk.pos + kBlockHeaderSize + blk.stored`. The third is the ternary in `Write` that picks `newSize % blockSize_` for the final block of the file when that remainder is nonzero, or `blockSize_` otherwise. The sibling files follow the same pattern. Long throws and calls are broken after an operator or comma, and one-line function bodies are expanded. Even include order is being sorted. So this is probably a clang-format pass at a fixed column width, and I apply the same style here.

The only real pitfall is the error message. I split it into two adjacent string literals, which the compiler concatenates. I have to keep the space before "mode." inside the first literal so the text stays identical, since someone may match on it. For the two ternaries, I break after the `=` and keep the operands and casts exactly as they are, so evaluation order and the `uint32_t` conversions don't change. No test needs to change. The existing stream tests, plus any that check the read-only error text, should pass unchanged, and a format check on the file should come back clean.